Finishing an installation renames the staging folder to the target name. On Windows, if a file has appeared at that name in the meantime, the rename silently overwrites it and destroys someone else's file. Only folders at the target are refused, and then as "access denied", which the installer takes for a brief lock and retries. On POSIX a lasting permission error is also retried as if it would clear on its own. Nothing at the target name should ever be replaced, and that case should fail right away with "already exists" on every platform. Only real, brief locks should be retried.

Right now the Windows rename_without_replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. The comment next to it relies on Windows refusing to let a folder replace an existing target. That holds for folders, but the same flag lets the move overwrite a plain file at the target. The folder case also comes back as access denied, not "already exists". On POSIX the existing test expects EEXIST for a folder target. is_transient_rename_error on POSIX accepts both EACCES and EBUSY, so finalize_installation probably sleeps and retries a rename that can never succeed for lack of rights.

The fix on Windows is to drop MOVEFILE_REPLACE_EXISTING. Then anything at `to` makes the call fail with ERROR_ALREADY_EXISTS, and folder and file targets behave the same way. I don't want an extra existence check before the rename, because that leaves a window in which a file can appear. The only thing that closes the window is having the move itself refuse to overwrite. On POSIX I narrow the transient check to EBUSY, since EACCES there is nearly always a lasting lack of rights. Windows keeps access denied and sharing violation as retried codes.

The header comments need updating: rename_without_replace should say it never replaces anything and fails with the platform's "already exists" code, and is_transient_rename_error should name its codes per platform. The finalize tests use kAccessDenied as a retried code, so on POSIX that constant should become EBUSY. Those tests also want two new cases. One has a file appear between the existence check and the rename: it should throw after a single attempt and leave both files intact. The other checks that EACCES off Windows is reported at once, with no sleeps.

In this test file I fold the folder case into a table-driven test that covers an empty folder and a plain file. Each case expects kAlreadyExists, the staging marker still in place, and the target untouched. The transient test should assert the sharing violation code and state that access denied qualifies only on Windows. This assumes kAccessDenied here is still EACCES on POSIX, which I should confirm. I also need to look at whether the missing-source test depends on how Windows reports a path that runs through a file. Adding ERROR_DIRECTORY to the not-found codes probably covers that case.